Every console message calls GetConsoleMode on standard output to decide whether to convert the Shift_JIS text to UTF-16. Each call is a round trip to the console, and under Wine a trip to its server, so chatty output runs slowly. Make writing output cheaper while keeping the same output.

Right now Win32Env::WriteConsole flushes stdout and fetches the standard output handle. Then, on every call, it asks GetConsoleMode whether that handle is a console, and it also checks that the output code page is not 932. If both hold, the Shift_JIS bytes are sent as UTF-16. Otherwise redirected output gets the exact bytes. Whether stdout is a console or a redirect does not change while the process runs, so asking every time only costs round trips. I'll cache the answer in a tri-state int member, with -1 for not asked yet and 1 or 0 for the result, and fill it on the first write.

The GetConsoleOutputCP check stays per call. The code page can change at runtime, and I'm only caching the console question. The cache is filled after the early return for a null or invalid handle, so a missing handle never records an answer. Whether WriteConsole can run from several threads at once still needs a look. Even so, a race would only repeat the same query.